ASCII case-mapping loops are copy-pasted in several places: the Unicode `to_lower`/`to_upper` fast paths, the parser's `to_ascii_upper`/`to_ascii_lower`/`eq_ignore_ascii_case`, and the aggregate-name helpers. Keep one shared implementation so all callers behave the same and future fixes land once.

Right now `to_lower` and `to_upper` check `is_ascii(s)` and then copy the string and shift each letter in the matching range by 32. The parser's helpers do the same job with `c - 'a' + 'A'`. The aggregate code has its own private `ascii_upper` and `ascii_lower` in an anonymous namespace. All of them copy the input and change only ASCII letters, so byte positions match the input. Keeping three copies in sync is what I want to stop.

I'm moving `to_ascii_upper`, `to_ascii_lower` and `eq_ignore_ascii_case` into a small `util/ascii.h` utility. The parser's declarations and definitions go away, and the aggregate code calls the shared names. The Unicode fast paths return `to_ascii_lower(s)` or `to_ascii_upper(s)` and fall through to `map_case` with `u_strToLower`/`u_strToUpper` as before. That should give the same output, because only ASCII letters change either way. I still need to check that every former caller of the parser declarations now includes the new header. Tests should confirm that mixed-case ASCII round-trips, that non-letter bytes stay as they are, and that non-ASCII input still goes through ICU.